When a server answers with a redirect loop, or redirects from an encrypted address to a plain one, the app tells the user that a secure connection to the server failed and to check the computer's date and time. That advice is wrong and sends people looking for a problem that is not there. Two other failures, a background request that is not allowed and an unknown proxy error, are not recognised as connection problems and do not get the usual no-connection or proxy texts. Each of these cases should get the message that fits what actually went wrong.

In `NetworkError::message()`, `TooManyRedirectsError` and `InsecureRedirectError` share a branch with `SslHandshakeFailedError`. That branch returns the text saying a secure connection could not be made and asking the user to check the clock. A failed handshake can come from a wrong clock, but a redirect loop or an encrypted-to-plain redirect is the server's own bad answer, and the computer's clock plays no part. `BackgroundRequestNotAllowedError` and `UnknownProxyError` appear in neither `message()` nor `isConnectionFailure()`. They reach `default`, so `isConnectionFailure()` returns false and `message()` probably falls back to the generic "Błąd połączenia…" text with the raw details.

My fix moves the two redirect codes next to `ProtocolUnknownError`, `ProtocolInvalidOperationError` and `ProtocolFailure`, which all return "Serwer {0} wysłał niepoprawną odpowiedź.". I leave them out of `isConnectionFailure()`, because a server that answers wrongly is not a broken link and should not be handled like one. A short comment explains why they do not belong with the handshake case, so nobody moves them back. `BackgroundRequestNotAllowedError` joins the no-connection group in both functions. `UnknownProxyError` joins the proxy group in both, with the same proxy text and connection-failure flag as the other proxy errors.

The error-text test should pin codes 10 and 11 to the wrong-answer text with no connection failure, 9 to the no-connection text as a failure, and 199 to the proxy text as a failure. An HTTP-level test should also check that a redirect to another server is still followed. Loops and redirects to `file:` or `ftp:` addresses should end in the wrong-answer message and should not count as connection failures. Whether the HTTP client's redirect handling already gives that for non-web schemes still needs a look. It may need a redirect policy or an extra check so those redirects end up as one of the codes handled here.